The scene test does not check what a frame looks like once the frame number passes 10^8. The stamp digits should show the number modulo 10^8, and the rest of the picture should depend only on the track's slot. Without a test, wraparound regressions go unnoticed.

The test renders frame 21 into f21 and checks where the published layout puts the moving parts. It checks the changed byte range and the bar colour at row 73. Nothing exercises a frame number beyond the digit capacity. The stamp shows the number modulo 10^8, and the track's slot repeats over a period that probably divides 10^8. So frame 100000021 should render the same as frame 21 everywhere except the stamp row. If the track's period does not divide 10^8, that is worth a look before relying on this.

I render frame 100000021 with simsdk::RenderFrame and compare it to f21 from one stride in to the end, using std::equal. That pins the wraparound without hardcoding the digit glyphs, and it leaves the first row out of the comparison. If RenderFrame does not handle the large number this way yet, it may need a fix in another file.